Calibration files that the tool writes itself do not always read back. A gain or table value at the edge of the float range, such as the largest float, the smallest normal or the smallest subnormal, is written with nine digits. On reading, it can be reported as a problem, or may not come back as the exact same bits. Every float the tool writes should read back bit for bit with no problem reported.

Today `readField` parses each field with `QString::toFloat` and treats any failure as one of the other outcomes. It tries `toDouble`, and if that succeeds it calls the field `OutOfRange`. The nine-digit text for the largest float probably lies a little above `FLT_MAX` as a decimal, even though it rounds to exactly `FLT_MAX`. Qt's float conversion probably rejects that, and probably rejects subnormal results too. So a value the tool wrote gets reported as "beyond what the unit keeps". Making the failure path smarter would not fix this, because the first parse itself is too strict. Instead I route the number path through a shared real-number reader in the text numbers header. That reader should accept any text that rounds to a finite float, subnormals included. `OutOfRange` then stays for genuine overflow like 1e39 and underflow like 1e-50. The `ok` flag now belongs only to the `toDouble` check. The decimal-comma and not-a-number branches need a look to confirm they still behave the same.

The test should cover the three edge values. It builds a calibration whose gain and all 100 rows hold the same value, writes it with `calibrationFileText` and reads it back. It then checks that `problem` is empty and that the bit patterns of the gain and of row 99's temperature match the original. Comparing bits matters, because a float comparison could hide a one-ulp drift.